The test device server no longer builds against the updated INDI application server. Request handlers now receive the connection the request came from, newSwitchVector reports back a result, and the base server can be built with a clock so that idle timeouts can be tested. The test double needs to follow those signatures. Tests also need to hand it a controllable clock and to run more than one differently named device, so idle-drop and per-client answer behaviour can be exercised.

The test server subclasses INDIApplicationServer and builds one INDIDevice named "Test Device". It overrides newNumberVector and newSwitchVector to record the message and then forward to the base. The base handlers now take an INDIConnection& first, and newSwitchVector returns bool, so the existing overrides no longer match and `override` will fail to compile. I give both overrides the new leading parameter and pass it through. newSwitchVector also has to return whatever the base returns. If it dropped the result, the test double would quietly change behaviour compared with the real server.

The base constructor now accepts a shared_ptr<Clock> that defaults to currentClock(), and idle time is measured on that clock. I add the same optional parameter here, with the same default, so existing callers keep working. Tests that want to step time past idleTimeout can inject their own clock. I also add an optional device name that defaults to deviceName, so a test can run two servers side by side and tell their def vectors apart. I keep these as defaulted parameters rather than adding separate constructors, because one constructor is simpler. Tests should check that a recorded message still arrives with the new signatures, that a switch result passes back unchanged, and that a device built with a custom name advertises that name.